The toolbar and tab button pictures are drawn in slate on a transparent background, so on a dark desktop palette their outlines almost vanish into the window. The grey copies that disabled buttons show are also too pale to read on a light window. Every picture a button shows should stand out clearly on both a light and a dark window colour, both enabled and in its disabled grey form. The picture-file tests should fail whenever a picture drops below a readable contrast at its edge.

The picture tests check today that each generated picture decodes, fits its button with a margin, and sits centred by eye. Nothing checks how a picture looks against what lies behind it. The only compositing helper is OverWindow. It mixes a pixel over the light window grey 0xEF, and the dial checks use it. A button picture that is fine on 0xEF can still fail badly on a dark palette around 0x2A, and no test would notice. The disabled state is also untested. The disabled copy comes from peltaro::MakeGrayBitmap, which, going by the generator's comment, maps luminance to half plus 120. That grey is light, so a slate drawn too pale greys out into a near-window colour.

For the test I want a real, repeatable measure rather than an eyeball check. I'll generalise the mixing into Over(Pixel, Window) and keep OverWindow as the light-window case, so the existing callers don't change. I'll add a WCAG-style Contrast built on the Luminance function that already exists. The measure itself is EdgeContrast. It looks at each edge pixel of what is drawn, meaning pixels with alpha of at least 128 that have a missing 4-neighbour or sit at the picture border. For each such pixel it takes the best contrast against the window of any pixel within two pixels of it, after compositing that pixel over the window. The overall score is the worst of these scores along the whole edge. Taking the best in the neighbourhood matters, because the generator's fix lays a light semi-transparent rim under the slate. On a light window the dark line carries the contrast. On a dark window the rim does. Requiring every single pixel to contrast would reject that design, which reads correctly either way. Taking the worst over the edge means one faded corner is enough to fail the picture.

I considered checking the whole picture's average contrast instead. That would let a large dark fill hide a thin glyph stroke that disappears, so I keep it edge-based.

There are a few edge cases. If a picture has no drawn pixels at all, the worst score stays at 100 and the test passes silently. The test already asserts the loaded image is non-null, and the other tests cover ink bounds, so I accept this. Neighbourhood pixels outside the picture are skipped through valid(). An edge pixel can count itself, so a pixel that differs strongly from the window scores on its own.

The test covers every picture a button shows, twelve names from New.png through Clock2.png. For each one it checks both the enabled image and MakeGrayBitmap's copy, held in a unique_ptr because the function probably returns an owned pointer; that is worth confirming in GraphicsUtils.h. Each is scored on LightWindow (0xEF) and DarkWindow (0x2A) with a threshold of 3.0, the usual minimum for graphics. Scoped traces name the picture and the window in hex, so a failure points straight at the offending case.

On the generator side, the buttons need a darker Slate than the dial's Ink, so the grey copy still clears 3.0 on the light window. They also need the halo, and coloured badges need a slate rim, because their grey alone fades out. The dial widget should likewise repaint its corners in the current window colour when the palette changes. That gets its own test elsewhere.